File › Print setup only opens a page setup dialog today. There is no way to choose which printer to use, or to print to a PDF file, ahead of time. As a result, Print direct cannot be pointed anywhere useful. Print setup should let the user pick the printer (a PDF file included) and its page size and orientation, under the caption "プリンターの設定" with an "OK" button, and it should not print anything itself. Print direct should then print there at once on that page, and Print should offer the same printer and file. With no printer chosen and none installed, Print direct should say "プリンターが見つかりません".

At present `CVornApp::OnFilePrintSetup` runs a `QPageSetupDialog` on the shared `Printer()`. That dialog changes the page but not the destination. So the one `QPrinter` that Print, Print direct and Print preview share can never be pointed at a chosen device or a PDF file before printing. The shell structure test also expects "Printer setup" (57606) to open a `QPageSetupDialog`, so that row has to change.

I will make Print setup open a `QPrintDialog` on the same `Printer()`. I considered writing a custom dialog, but the print dialog already has the printer list, the file name field and a properties sub-dialog for page size and orientation. The options I set are `PrintToFile | PrintShowPageSize`. The caption comes from a new string resource. I will find the OK button through the dialog's `QDialogButtonBox` and give it a setup label, so the dialog reads as setting things up rather than starting a job. Because everything is written into the shared printer, Print direct and Print should pick it up without further code. I still need to check that Print direct really prints to `Printer()` as it stands and does not build a fresh printer.

The documents test currently carries its own settings isolation and app start and stop code, and the shell structure test duplicates the same thing. I will move both onto a common `AppTestCase` base. There, `startApp` returns something `QVERIFY` can check instead of verifying inside a void helper, and the base probably also provides `frame()`, `stopApp()` and the modal helpers `pressOnNextMessageBox` and `onNextModal` that the new test needs. The callers change to `QVERIFY(startApp(...))`.

The new test has to cover a few edge cases. If the machine has no printers and nothing has been chosen yet, Print direct must report that with a message box whose text begins "プリンターが見つかりません". The test checks this only when `QPrinterInfo::availablePrinterNames()` is empty, because on a machine with printers that path cannot be reached. It then drives the setup dialog with a `ModalScript`. The script picks the combo item containing "PDF" and sets the `filename` line edit. It presses `properties`, and in the `QPrintPropertiesDialog` it chooses the A5 item and clicks `landscape`, then OKs both dialogs. Matching items by text keeps the test independent of list order. The test also records the caption and the OK button text.

The test pins down the following. The caption must be "プリンターの設定" and the OK text "OK". No PDF may exist after setup. After Print direct, the file must start with "%PDF". Its text, read with `pdftotext`, must contain both the Latin line and "二行目". The embedded font maps some ideographs to radical code points, so I apply NFKC normalisation before comparing. `pdfinfo` must report a page size tagged A5 whose width is greater than its height, which proves the landscape choice was carried through. Finally, opening Print and rejecting it must show the same file name in the `filename` field.

Outside the test, the shell structure data row becomes `QPrintDialog`. The string table needs the two new resources, `IDS_PRINT_SETUP_CAPTION` and `IDS_PRINT_SETUP_OK`. The app source also needs the includes `QPrintDialog`, `QDialogButtonBox` and `QPushButton` in place of `QPageSetupDialog`.